The progress line only knows "terminal or not" today. Some terminals that stderr reaches cannot take escape sequences, so redrawing the line breaks there. The tool should tell three cases apart: no terminal, a terminal that takes escapes, and a plain terminal. That way progress shows correctly everywhere, and tests can exercise both terminal styles.

Today the test helper RunTool takes a bool terminal, defaulting to false, and passes it straight through to RunCli. main fills that slot from platform::ErrorIsTerminal(). A single bool cannot say whether the terminal can take escape codes. I'm giving RunCli a Progress value with None, Escapes and Plain. main will pick None when stderr is not a terminal, Escapes when platform::ErrorTakesEscapes() says so, and Plain otherwise. I'm using an enum rather than a second bool because a second bool would allow the meaningless pair "not a terminal, but takes escapes".

The helper's default becomes Progress::None, so existing callers that omit the argument keep their old behaviour. The one caller that passed true now loops over Escapes and Plain. For both, a single short in-place conversion must write nothing to stderr, and that is what the test should pin. ProgressLine's exact strings are unaffected. The RunCli signature and its internal handling of Plain versus Escapes still need updating to match.